The WebService generator dialog reaches its message boxes and its save-file prompt through a process-wide prompt accessor. It also pulls the application globals from the shell layer. That ties the dialog to one global UI service, so it can't be driven by whatever prompt the caller owns, for example one scripted in tests or set up per main window. The dialog should use the prompt its creator supplies for every message and file choice. Its behaviour and message texts for users should stay the same.

Right now frmWebServiceGen::Gerar calls the global Prompt() for four things. It shows the invalid class name warning, asks for the .asmx destination with ArquivoSalvar, reports a failed GravarPagina with a Critical box, and shows the success message. The constructor takes only the parent widget, so the global accessor is the only way the form can reach a prompt. The neighbouring forms are moving away from that. frmConexaoCustomizada now gets its environment by reference, and frmPrincipal holds an ambiente and hands it to the navigator. This dialog should follow the same pattern.

The form only needs the prompt, not a whole environment, so I'll take a clsPrompt& in the constructor ahead of the parent pointer and store it as m_prompt. Each Prompt() call becomes m_prompt. Storing a reference means the caller has to keep the prompt alive for as long as the dialog lives. The call sites probably pass m_ambiente.Prompt() from the main window, which outlives a modal dialog, but I still need to check that. The globals include moves from shell to platform, matching the other files. globais::ObterVersao is still used to fill in the page data.

Other changes follow from this. The header needs the new constructor signature and the member, and every place that builds frmWebServiceGen, most likely in frmPrincipal, has to pass the prompt. A test should build the dialog with a scripted prompt and check four things. An invalid class name shows exactly one Exclamation message and never asks for a file. An empty ArquivoSalvar result stops without any message. A write failure shows the error text as Critical. A successful write shows the Information message.